The line in the message hook that captures the status control's text is too long to read comfortably and does not match how the rest of the file is wrapped. It should be reformatted to fit, with no change at all in what the hook records or reports.

The hook procedure looks at each sent message. When the code is HC_ACTION, s_pActive is set, the message is WM_SETTEXT and the target control's ID is IDC_STATUS, it turns the UTF-16 text in lParam into UTF-8 through WideToUtf8. If lParam is null it uses an empty string instead. It then appends the result to texts and passes it to m_onText when that callback is set. All of this logic is correct. The only problem is that the declaration of text, together with its conditional initializer, sits on one very long line.

I will break the line after the equals sign and keep the whole conditional expression on one indented continuation line. I could also rewrite it as an if/else or pull the cast out into a temporary, but either would change the structure of a line that already works. Plain wrapping keeps the expression exactly as it is and is the easiest kind of change to review. Behaviour stays the same, so no new test is needed. Any existing checks on the captured texts, including the case where a null lParam gives an empty string, should still pass unchanged.